When the background helper process cannot be started, the caller only learns that it failed, not why. It could be that a previous process is still running, that the in-memory file could not be created, or that the fork failed. The caller needs that reason so it can show a meaningful message to the user, in Polish like the rest of the program.

Today `side_child::start` returns a plain bool. It returns false in three places: when `pid_ > 0` because an earlier child is still alive, when `memfd_create` fails, and when the fork yields a negative pid, after which `release()` runs. All three look the same to the caller. I'll switch the return type to `result<void>` and return `failure(...)` with a Polish message in each case, using `std::strerror(errno)` for the two system-call failures. That needs `<cstring>`. Success returns `{}`.

In the fork branch, `release()` runs before the message is built. It probably closes the descriptor, and that can overwrite `errno`, so I capture `errno` into a local first. Callers that test the bool have to be updated to check the result and probably surface its message; I still need to look at those call sites. A test should start twice without waiting and check that the second call fails with the "still running" message while the first succeeds.